Tearing down a battle leaks the blank screen that the game controller keeps as its auxiliary panel. Closing a blank screen does not delete it, and the controller then forgets its only pointer to it, so the leak checker reports a lost object after every battle. The teardown should leave the controller with no auxiliary panel and that screen destroyed exactly once. Tests should pin this down. The battle-end table should also confirm that a won campaign stage leaves an act-selection window open, and that no windows are left over between cases.

Right now `TearDownBattle` calls `auxPanel->Close(1)` and then sets `auxPanel` to null. For a `BlankScreen`, `Close` deletes nothing, so the object leaks once the pointer is cleared. The controller holds the last reference to it, so the simplest correct fix is for the teardown to delete it right after closing, with a comment explaining why. I prefer that to making `BlankScreen::Close` delete itself. Other callers may rely on `Close` leaving the object alive, and changing that would risk a double delete elsewhere. One thing still needs a check: whether `auxPanel` can ever hold a window type whose `Close` already schedules a deferred delete. If it can, the explicit delete would free it twice.

For the test, I'll subclass `BlankScreen` with a destructor that bumps a static counter. I install it as `auxPanel`, run `TearDownBattle`, and expect the pointer to be null and the counter to be exactly one. A count of exactly one catches both the leak and an accidental double destruction.

The battle-end table also needs attention. The scene-4 case (a won campaign stage) asks the front-end services for an act-selection window. So the test installs a small services object whose `NewActSelectWindow` returns a `PlainWindow`, and removes it at the end with `SetFrontEndServices(nullptr)`. Each case then checks that `actWindow` is set exactly when the expected scene is 4. After that it closes the window, clears the pointer and flushes deferred deletes, so nothing carries into the next case or shows up as a leak. The end-message window is now the banner (`TheBanner`, closed through `CloseBanner`), so the test takes the banner header. The scene machine header is probably needed for the services hooks.